The program works out where it is installed in more than one place: main computes the sound folder from the executable path itself, while Services is handed the raw executable path and probably repeats similar logic. These can drift apart. The install folders should be determined once at startup and shared, so sounds and everything else agree on the same locations.

Right now main takes QCoreApplication::applicationFilePath(), converts it with QDir::toNativeSeparators, and runs programFolderOf and installRootOf on it just to build the QtSound path. Services gets the same executable string and probably derives its own folders internally. So there are two derivations of the install root, and nothing guarantees they match. One example is whether the separators get normalised the same way.

I want a single ProgramFolders value, built by a chooseFolders call on the executable path, that carries installRoot and whatever else Services needs. QtSound then just appends "sounds" and a separator to folders.installRoot, and Services takes folders instead of the executable string. I could keep passing the path and have Services expose its folders, but building Services needs the sound object first, so computing the folders up front in main is cleaner. The Services constructor and its internal uses of the executable path have to change to match. chooseFolders probably needs to do the native-separator conversion that main does today. A test should check that chooseFolders gives the same installRoot the old programFolderOf and installRootOf chain gave, including that the path ends with a separator.